When the command-line screener prints a warning, an error, a progress bar or the final summary to standard error while pictures are being decoded on worker threads, those messages sometimes vanish or end up in the wrong place. The decoder briefly redirects standard error while it works. So a message written at that moment is caught by the redirection instead of reaching the user. Every message the tool writes to standard error should reach the terminal or log in full, without being swallowed or cut apart, whatever the workers happen to be doing at the time.

Right now main, the file writer, the progress reporter and Summary::print all write straight to std::cerr with chained insertions. The writer's duplicate-name and failed-save messages, the per-picture refusal and heatmap failures, the resume append failure, the progress bar and the summary all go out that way. None of them hold any lock. Meanwhile the decoder running on a worker points std::cerr somewhere else for a short time, and it does this under the console mutex that consoleMutex() returns. A main-thread write that lands inside that window goes into the decoder's sink and is lost. A chained write can also be split, with some pieces going to the terminal and the rest lost.

The cure is to take the same mutex around every write to std::cerr from this file. Locking inline at each call site would work, but the calls are scattered and some of them build their message across several statements. Summary::print is one example: it adds ", answered before" only when skipped is positive. Holding the lock while formatting is wasteful, and it is easy to forget. I would rather buffer each message in an ostringstream and take the lock only once, to emit it whole. A small non-copyable Tell object does this. It collects values through a templated operator<< into its buffer. Its destructor locks consoleMutex() and writes the text with a flush. A temporary, as in Tell() << ..., emits at the end of the full expression. A named instance, as in Summary::print, emits when it goes out of scope. That keeps each message atomic with respect to the redirection and to other writers.

Since the destructor always flushes, the progress bar no longer needs its own std::flush. The periodic non-terminal line can use '\n' instead of std::endl without losing timeliness. The carriage-return bar still works, because each update is one complete Tell that contains the '\r' and the optional trailing newline when done equals total_. Deleting copy keeps a message from being emitted twice.

A few edge cases need care. The destructor does I/O under a lock, so it must not be used anywhere the console mutex is already held, or it will self-deadlock. I need to check that none of these call sites runs inside the decoder's locked region. It probably doesn't, since they all run on the main thread. std::cout output from formatRow stays unlocked. That seems fine only if the decoder redirects std::cerr and not std::cout, and I should confirm this. consoleMutex() has to be visible in this file. I expect it is declared in a shared header next to the decoder, and it may need an include. <sstream> may also need including.

In Summary::print, the piecewise style of writing to std::cerr no longer works. The whole line has to be built into one object, so conditional parts are appended to the named instance and not written directly to std::cerr. Any other stray std::cerr use in this file should move over too, or the guarantee is partial.

For testing, I want a decoder stub that redirects std::cerr under the mutex for a while on a worker, with the main thread emitting diagnostics at the same moment. The captured standard error should then contain every expected message intact. The decoder's sink should contain none of them. Each summary should appear as a single unbroken line, including the "answered before" clause when skipped is above zero. The progress bar should still end with a newline after the last picture.